The benchmark's encryption comparison only covers the engine: the SQLite side has no encryption, and a password in the config is silently ignored there. We want the SQLite workload to be able to run against SQLCipher, keyed with the configured password, so encryption costs can be compared side by side. A fast-but-safe mode is also wanted: WAL with synchronous=NORMAL in the non-durable rows, matching the engine's unflushed-commit promise. A plain SQLite given a password must fail loudly, never run unencrypted.

Right now the SQLite workload's open step picks the journal as WAL only for Journal::Wal and DELETE otherwise. It sets synchronous=FULL when durable and OFF when not, then creates the table. config_.password is never looked at. To key SQLCipher I have to issue PRAGMA key before anything reads the database. That means it goes right after open, ahead of the journal pragma. The key is only really derived when the schema is first read, which happens at the create-table step. The password gets embedded in a SQL string, so single quotes must be doubled.

The hard part is a plain SQLite build, which accepts and ignores unknown pragmas. Without a check it would quietly bench an unencrypted file under an "encrypted" label. PRAGMA cipher_version returns a row only under SQLCipher, so if Statement(...).Step() yields nothing I throw. After that I set cipher_page_size to 4096.

For the journal, I am adding a third Journal value, WalNormal, in the shared header. The journal choice flips so that only Rollback means DELETE. Wal and WalNormal both select WAL. Synchronous becomes FULL whenever durable, NORMAL for WalNormal in fast rows, and OFF otherwise. The driver needs names and parsing for the new value, plus a way to launch a SQLCipher-linked child binary.

A test should pin three things. Keying under a plain SQLite build must throw. A password containing a quote must still open. Each journal and durability pairing must yield the expected pragmas.